The network camera monitor has two problems. First, when no Blackmagic Camera is on the network, it keeps saying it is searching, with no end. The user never learns that nothing answered or what to check. After a while with no camera found, the notice should say so and point to the likely causes: the app is not open on the iPhone, HTTP Server is off, or the phone and the computer are on different networks. A new search should start from the searching message again. Second, disconnecting while a video-mode change is running should let that change finish before the user's camera settings are restored. Otherwise the camera is left stopped part-way through the change.

Today, when there is no active camera and no cameras are listed, `notice()` returns either the discovery state text or a fixed "searching" message. Nothing tracks how long the search has gone on without a result, so the UI can sit on "searching" forever. I want a single-shot timer with a patience length that comes from the options. The default is a class constant, and tests can shorten it. When the timer fires, a flag is set and `changed()` is emitted, so the notice switches to a message saying that no camera answered and listing what to check. Discovery state text should still take priority, because it describes a more specific problem.

The timer needs careful lifecycle handling. `browse()` clears the flag and starts the timer. In the camera-list callback, a non-empty list clears the flag and stops the timer. An empty list restarts the timer only if it is not already running and we have not already given up. That way the patience counts from the moment the last camera left, not from the original browse. `close()` stops the timer and clears the flag, so a closed monitor goes back to the plain searching text. A later `browse()` starts patient again.

The second problem is in `disconnectCamera`. While an operation is running it calls `control_->cancel()` and then queues `restore()` on the control thread, on the assumption that the restore will run after whatever is already there. That assumption fails for a video-mode change. The control's requests wait in nested event loops of their own, so a queued restore can run in the middle of the change. On top of that, the cancel interrupts the change after the stream is stopped but before the new format is set. The camera ends up stopped half-way.

My fix has two parts. When `changingVideoMode_` is true, the disconnection does not cancel the control. Instead of queueing the restore, it wraps the restore call in a lambda and stores it in a member. `setVideoMode`'s completion handler, after it updates `cameraMode_` and emits `changed()`, takes the stored restore with `std::exchange` and runs it, so it runs only once. I considered queueing with a lower priority or waiting synchronously. Both break in the same way as the current code, because of the nested event loops or because they block the UI thread. Letting the change finish and chaining the restore onto its end is the only ordering that holds. A start is still cancelled and queued as before. Taking the stored restore with `std::exchange` also needs `<utility>`.

Edge cases. `operation_` is still reset to 0, so the connection's remaining steps are cancelled, while the mode change itself runs on. The status should show disconnecting during the wait. Existing logic around `cleanupRunning_` still guards against a repeated disconnect, but I should probably check whether a second disconnect during the wait could overwrite the stored restore harmlessly. The stored lambda captures `this` and the message, and it reads `control_` when it runs, so `control_` must stay valid until then. The early exit for the no-restore case still needs a look to confirm it is unaffected.

Tests. For the first fix, set a short patience and browse with an empty list. The notice should show the searching text at first, then change to the no-answer text. It should go back to the searching text after a new `browse()` and after `close()`. For the second fix, use a fake camera whose stop takes a while to flush. Start a mode change, disconnect once the stop request arrives, and wait for ready. The test should check that the new video format took effect, that the format PUT came before the last activePlatform PUT, that the user's platform is back, that the stream is stopped, and that there is no error and no camera mode.